Nets that a KiCad project assigns to a netclass directly, through its netclass assignments rather than through a pattern, do not get that class's clearance and track width today. The class is wanted on those nets, in the same form as pattern-matched nets. An assignment can name one class or a list of classes. Also, `--check` with `--rules` does not seem to look at the project at all, so a broken project goes unnoticed until a real run. It should be read and refused there too, with the same located error and exit code.

The rules loader probably reads the project's netclass definitions and its pattern list, then applies a class to each net whose name matches a pattern. The LabelAssignments case needs a second source: the netclass_assignments object, keyed by the full netlist net name with its leading slash ("/A", "/B"). The value can be a plain string or an array. For "/B", with the array ["Power", "Default"], the expected output is Power's values, so the first entry wins. "/C" has no assignment and gets nothing. I plan to look up the assignment by the raw net name, while the output keeps the stripped name, as it does for patterns. Then I resolve the class by name through the same path patterns use. That way clearance, trackwidth and the class tag come out in the same form, and nets' own values still win as before.

The other gap is that --check probably returns before the project is loaded, so a bad --rules file passes silently. I want --check to load and validate the project just as a write run does, but write nothing. A project without the expected structure, here {"meta": {}}, must fail with exit code 2 and the message "<path>:1:1: not a KiCad project". That message should reuse the existing located-error format, not add a new one.

The tests should pin three things: a string assignment, an array assignment resolving to its first class, and an unassigned net left empty. For --check, a good project should give exit 0 and a bad one exit 2 with the path-prefixed message.